Result sets today lose information on the way into their compact storage. A value is cut at its first NUL byte, which mangles binary columns such as VARBINARY, BLOB and BIT. SQL NULL reads exactly like the empty string and cannot be told apart from it afterwards. Nothing is kept of what the server reported about each column (its type, flags, character set, decimals, source table and database). The grid needs all of this to display, sort, copy and export values correctly, so the stored block should keep every byte, mark NULLs and carry the column descriptions.

Right now the block is a single byte buffer with one end offset per cell, and the only thing it knows about a column is its name. The Builder takes a vector of names. AddRow accepts values and optional lengths, but the header comment says values are cut at their first NUL. Cell documents that it returns the value up to that NUL and reads SQL NULL as empty. So `CONCAT('ab', CHAR(0), 'cd')` comes back as "ab". A VARBINARY holding 00FF00 comes back empty. A NULL is indistinguishable from ''. For a grid that wants to show binary data, sort numbers as numbers and export NULL faithfully, the block simply has too little.

First I'll stop cutting. When lengths are given, the cell takes every byte. The null-terminated path stays only for the case where lengths is null. The offsets already carry lengths, so Cell can return the full view with no layout change. WidestBytes then measures the real length.

For NULL I don't want a per-cell byte or a sentinel inside the byte stream. One bit per cell in a separate array of 64-bit words costs almost nothing. I'll also keep that array unallocated until the first NULL appears, so blocks without NULLs pay zero. IsNull checks for a null pointer before indexing, and HasNulls is simply whether the array exists. The Builder needs a MarkNull that grows the word array on demand and tracks how many words it holds. Because growth is lazy, cells before the first NULL, and the words it adds, must read as zero. The destructor frees the array, and MemoryUsed counts it.

For column metadata I'll add a TColumnInfo struct with the fields mysql_fetch_field reports (name, table, database, type, flags, charset number, decimals) plus a derived TColumnKind. I'll also add a free ColumnKindOf(type, charset). The subtle case is the charset. Numeric and temporal columns also report charset 63, so the binary charset can only turn the string and blob types into Binary. Every other type goes by its type number. BIT and GEOMETRY are binary regardless, and YEAR counts as Integer. IsUnsigned reads UNSIGNED_FLAG, so it lives in the source file where mysql.h is included, which keeps the header free of client-library includes.

The Builder gets a second constructor taking a span of TColumnInfo. The name-only constructor delegates to it with text columns, so existing callers keep compiling and get Text kinds. FFieldNames stays, filled from the infos, so FieldName and FieldNames keep working. Whatever fills the block from a live connection probably needs to pass real field infos and lengths, and the row accessor used by the results tests needs an IsNull. I still need to look at both. Anything that relied on values stopping at a NUL, display or copy code for instance, deserves a look too.

Tests should pin several things. A value with embedded NULs keeps all its bytes, including a value made only of NULs, and the widest byte count and total bytes reflect that. NULL and '' differ by their mark across more than 64 cells, so word boundaries get exercised. A block with no NULLs reports none. ColumnKindOf gets exercised with charset 63 on numeric, temporal, bit and blob types. Against a real server, a table covering each kind should check kinds, the unsigned flag, the decimals count, table and database names, and the exact bytes of binary and bit cells. The old test expecting the NUL cut becomes a test that the value keeps the NUL.